When a trace file's name is too short to drop a four-character extension from, each caller that derives a sound-file name makes up its own error, and the wording already differs between the wav batch command and the window's Save Sound. The refusal and its message should come from one place, so every caller reports it the same way.

Today `WaveFileName` returns a `std::optional<std::string>`. It gives `std::nullopt` when the name runs out before four UTF-8 characters are dropped. `WriteWavForTrace` and `SaveSound` each check the result and throw their own `UserError`. Their messages are close but not identical, and a future caller could forget the check entirely. I'll make `WaveFileName` return a plain `std::string` and throw a single `UserError` that names the title and says it has fewer than four characters. The two callers then just use the name. The batch file probably no longer needs the user_error include, and the header comment should say the name is refused with `UserError`.

A name of exactly four characters still gives ".wav". Counting still goes by UTF-8 characters, so a two-byte "é" plus ".s" is still too short. The unit test should expect a throw of `UserError` for the short cases and compare strings directly for the rest. The other test that calls `.value()` on the result has to drop that call.